The engine's namespaces and data members follow a naming style that differs from the rest of the project: namespaces are capitalised (Q3, Render) and members carry an m_ prefix. Bring them in line with the project convention of lowercase namespaces (q3, render) and mCamelCase members, so the code reads uniformly.

Right now this source file opens namespace Q3, refers to Texture members as m_kind, m_pixmap and m_storage, and ends with using namespace Q3 before the C entry points such as Q3TextureShader_New. The header declares these members, and the texture decoding code and render pass use Render:: types. The whole engine has to move at once. If I rename the namespace or a member in one file only, declarations and definitions stop matching and the build breaks. So I rename Q3 to q3 and Render to render everywhere. I also switch every m_name member to mName: mKind, mPixmap, mStorage, mDecoded, mDecodeTried, mTexture, mMembers, mShape, mParts, mView, mDevice, mPane, mSeesAnything.

Behaviour does not change. TypeChain still returns the mipmap chain when the kind is Mipmap and the pixmap chain otherwise. Pixmap() still copies the description and fills in the borrowed image. The exported C functions keep their Q3 prefix, since callers use those names. The main risk is a missed reference somewhere else, probably in files outside this one, so a clean full build is the real check. The existing tests should keep passing without any edits.